Each thread's scratch allocator is a thread_local object with a destructor. On mingw-w64 that destructor can run after, or while, the thread's emulated TLS block is freed, and this corrupts the heap. Threads the system starts for us, such as WinHTTP's, also end in ways we do not control. Every thread's scratch memory should still go back when that thread ends, whoever started the thread, and without heap corruption.

Right now ScratchAllocator() returns a thread_local LazyAllocatedBumpAllocator, so its destructor hangs on the runtime's thread-exit destructor machinery. On mingw-w64 the only guard is a __cxa_thread_atexit override that forwards to __mingw_cxa_thread_atexit. That fixes one ordering problem and depends on linker symbol resolution. Threads started by the system are still outside our control. I want the thread_local to hold only a pointer, which has no destructor. The allocator goes on the heap through GeneralPurposeAllocator::New, and the system's own per-thread clean-up releases it: an FLS slot callback on Windows, and a pthread key destructor on POSIX. Both hand the callback the stored value, so it touches nothing else of the ending thread.

The override can go. Each platform needs a ReleaseAtThreadExit that allocates its slot once, in a static initializer. That is why the same release function has to be passed every time. The main thread's allocator lasts until the process ends, and that is fine. A test should run many short threads, std::thread and our own Thread, each using scratch memory. After all of them end, PageAllocator's live block count must be back to where it started.